During a verification run or a calibration, the HART screen's refresh shows HART error messages itself and resets the device's error code. The verification screen's sequence reads those codes after this screen does. It needs them to report a device's refusal, a lost link, or an unconfirmed exit from fixed-current mode. While a run is active, the HART screen should leave these codes alone and let the sequence report them.

Right now HartRefresh does three things unconditionally. It shows the response text when errCode is kErrHartResponse. It shows the library text for any code between kErrFirstHartFailure and kErrLastHartFailure that carries errText. Then it sets dev.errCode to 0 after refreshing the device, current and sensor panels. The verification screen, and the calibration panel behind it, handle the device's notifications after this screen. By then the code is already zeroed, so a refusal, the lost link or an unconfirmed exit from fixed-current mode never reaches the sequence. On top of that, the operator gets a second message from the wrong screen.

My plan is to read context().runActive() once at the start of the refresh. When a run is active, the screen skips both message branches and does not clear errCode. The sub-panels still refresh as before. I prefer this to having the sequence save the code earlier, because the run flag already marks who owns the codes. I should check that the run flag is set for everything that needs it: a calibration, and probably the fixed-current release after a reconnect, which locks the screen as for a run. A test should show that an error arriving mid-run is still set when the verification screen reads it and that no HART-screen message appears. Outside a run, the message should appear and the code should be cleared.